Many user-facing texts still cannot be translated: the Options dialog's messages, the file-association notices, the About window's Testers header and change log, and the wizard's messages when it saves a skin or its preview picture. They are fixed in the code, so a language file in the "Lang" folder cannot change them, and the program shows a mix of languages. The built-in interface language is Russian, so these texts should default to Russian like the rest, and each should have a key that language files can override.

Translatable messages here are built from one X-macro list, TAVRELLE_LANG_MESSAGES. It is expanded twice. The first expansion defines a global QString per entry, set from its UTF-16 built-in text. The second builds the static list that LangMessages() returns, where each TLangMessage pairs a key with the built-in text and a pointer to the global. The header says this list is in the order of the language files, so whatever reads or writes language files probably walks it. A message missing from the macro has no global and no key, and translators cannot reach it.

The texts I need (replace-skin confirmation, missing work folder, preview not saved or not recorded, skin information caption, authors, read/write failures, profile file without a name, unknown error, association registered/removed/failed, too few icons, not a program, desktop image application, Testers, change log) are in none of these lists. So I add them as entries, with keys in the house style: a bracketed section suffix, "[MB]" for message boxes and "[About]" for the About window. The header also needs matching extern declarations, and the About page has to read MsgTesters instead of a literal.

I could append the entries to TAVRELLE_LANG_MESSAGES, but that list is already long and mixes general messages. A second macro, TAVRELLE_LANG_MESSAGES_OPTIONS, keeps this group together under its own comment. The cost is that both expansion sites must name it. I expand the new macro right after the old one in the definitions and in the list initializer, so existing entries keep their positions and the new group comes at the end of the language-file order. The list macro ends every entry with a comma, so placing the two expansions side by side inside the braces is valid, and the trailing comma is allowed.

The change log needs care. Its key is a short single-line string, "Change log text[About]", but its built-in value spans many lines joined by real newline characters inside adjacent u"" literals, with escaped quotes around "Lang", "Standart QEL" and "Office 2007". The header notes that "\n" in a key means the two characters backslash and n. That rule covers keys, not values, so I keep escapes out of this key entirely. How a multi-line translation is read back from a language file still needs a look in the loader. Some messages, such as the read/write failures and "Testers", are fragments that callers complete with a file name, a reason or a version, so the wording has to leave room for what follows.

The built-in texts are Russian, matching the Russian default the About window now uses for its title and buttons. The English wording lives only in the keys. Separately, the interface-key table gains entries for controls whose captions used to be fixed: Options buttons, Tipper labels, About labels and preview editor buttons. Those are form texts, not messages, so they do not belong in this file.

A test should check that LangMessages() contains every new key exactly once and that no key repeats across both groups. Each entry's built-in text should equal the current value of the global its pointer names, and the new group should come after the original entries. The change log built-in should contain real newlines and no literal backslash-n. Loading a language file that defines one of the new keys should change the matching global.